The tallage tests compare the written solution file against text built with bare "\n" line endings. The programs are also tested under Wine on Windows, where the solution files they write end their lines the platform's way. There, these comparisons fail even when the numbers are right. The tallage checks should expect the platform's line ending in solution files, as the other program tests do. That way one suite passes on both POSIX and Windows.

Three tallage tests compare solution text with text built from "\n". HandPickedPointFiles builds the head of the file from the sum and the first points. OneHundredPointsIsTheMost compares with reference(points).sol, and the seeded-file test does the same. Under Wine, the solution file probably ends lines with the Windows ending, so the byte-for-byte compares fail. The other suites (computer, photo, window) pass their expected file text through the shared test::lines helper, which probably turns each "\n" into the platform's line ending. I'll do the same here rather than strip carriage returns from what was read, since stripping would stop the tests from checking that the ending is right.

Only file contents get wrapped. The stderr checks (r.err) stay plain "\n", as standard error is compared that way elsewhere too. The count_lines check of 9999 is left as it is, assuming it counts "\n" and so is not affected by a carriage return before it. In HandPickedPointFiles I wrap the whole head string before its size is taken, so the substr compare covers the longer Windows head. In the seeded test, the error branch still expects the literal "earlier\n". That is probably text the test puts in the file beforehand, so it needs a look to confirm it is not rewritten by the program. The tests should pin down exact file bytes on both platforms.